The warning alerts for a failed flatten and for a failed save are built separately, though each is the same thing: a warning with a message, an explanation under it, one "OK" button, and the active window as the fallback parent. Any change to one has to be copied by hand into the other. There should be one shared way to show such an alert so that every warning looks and behaves the same.

Right now showFlattenAlert builds a QMessageBox by hand. It uses the Warning icon, an empty title, userMessage(error) as the text and explanation(error) as the informative text. It adds an L10n "OK" with AcceptRole, falls back to QApplication::activeWindow() when parent is null, and runs exec(). showSaveAlert in the export dialogs repeats nearly all of this for "Couldn't save the image", with its own alertParent(parent) helper choosing the parent. I'll move the shared body into a showAlert(message, explanation, parent) that lives beside showFlattenAlert and is declared in the FlattenAlert header with parent defaulting to nullptr. showFlattenAlert then becomes a one-line forward to it.

The export dialogs can then call showAlert and no longer include QMessageBox. The QDir include there also goes, though that still needs checking in case anything else in the file uses it. If alertParent has no other callers left after this, it can probably be dropped too.

A test should check that the flatten alert still shows the same text and explanation. It should also check that a null parent still falls back to the active window, and that the header's promise holds: an empty explanation shows nothing under the message.